Repainting a window whose opaque controls only partly cover the area being redrawn is slower than it needs to be. Today the whole redrawn area is first filled with the background colour, and then opaque controls such as pictures and toolbars paint straight over most of it, so many pixels are written twice every frame. Only the parts that no visible opaque control covers should get the background fill. What appears on screen must not change: uncovered strips still show the background or toolbar colour, and hidden or translucent controls still let it through.

When no single opaque control covers the whole clip, CMzWndEx::Paint calls CMzWnd::Paint. That fills the full window rectangle, cut to the clip by Canvas::fill, with BackgroundColour or the toolbar colour. Every control is then drawn on top. For a frame that is mostly a picture plus a toolbar, nearly all of that fill is wasted, because the opaque controls overwrite it. The fill is plain work proportional to the clip's area, so removing the covered part saves time on every frame.

My plan is to start from the clip and subtract the bounds of every visible control that reports IsOpaque. That leaves a handful of rectangles, and I fill only those. The subtraction uses subtractRect, which splits a rectangle into at most four pieces around a hole. I also split the colour choice out of CMzWnd::Paint into a protected paintBackground(canvas, area), which intersects the area with the window rectangle. That way the base window keeps its old behaviour by passing the clip, and the derived window can reuse the same fill for each piece. I considered exact region arithmetic, but a fixed array of 32 rectangles keeps this allocation-free in the paint path. If splitting a piece would overflow the array, I keep that piece whole. The check leaves room for the pieces still to be processed. Filling too much only costs time, never correctness, because the opaque control paints over the extra anyway.

Some edge cases need care. Hidden controls and translucent ones must not punch holes, or stale pixels would show through them. A control that does not touch the clip leaves its piece unchanged, because subtractRect returns it as is. An empty clip yields at most one empty piece, which fills nothing. Stacking order does not matter for the background, since it is painted before any control. This does rely on IsOpaque really meaning that a control writes every pixel of its bounds, and that deserves a look for each control type that claims it.

Tests should check that the background still appears in a strip left between an opaque picture and the edge, beside and below it. They should also check that hidden or non-opaque controls still show the background through. A case with enough scattered opaque controls to exceed the piece limit should still leave no uncovered pixel unfilled.